In the member card's feature panel, a mistyped value is quietly thrown away. If someone types an out-of-range number such as 3000000000, a date that does not exist, or an amount that is not a number, the box is emptied and a Null is stored, and the user gets no message. Simply showing a stored value also marks the card as changed. The card should instead refuse the bad input with a clear message, write nothing, and keep the typed text so it can be corrected. Viewing a value should not count as a change.

Right now, when SaveMemberFeatureValue calls MemberFeatures::save, any box that cannot be parsed comes back flagged in out.emptied. The panel then clears that box while m_clearing is set, and the store has already written Null for it. So a typo deletes the stored value without any warning. In the panel test, an out-of-range number leaves the stored number Null and tLong empty. Separately, selecting a row in lstAllPt marks the panel dirty and sets EditedFeatureIndex to 0, which means the stored values get rewritten even though nothing was edited.

The store should report refused kinds instead of emptied ones, and in that case it should write nothing at all. A bad date or amount must not land half a save, which is why there is a written flag alongside. The panel then leaves the typed text in place, stays dirty, and throws a runtime_error whose message the card shows: Ominaisuuden arvo "3000000000" ei ole kokonaisluku. I prefer this to clearing the box and popping a prompt, because throwing lets the card stop its own save and keep the window open. Showing a value should not be pending, so isDirty stays false after setCurrentRow. ClearMemberFeatureInputs needs to save and restore m_clearing, because callers may nest it. It also has to move focus to the feature list before it disables a focused value box; otherwise focus would fall onto a card box and the next key typed would overwrite member data.

The panel test should pin down four things: the exact error text, that the stored number is still Null, that the typed text remains and the panel is dirty, and that typing 300 afterwards saves 300 and clears the dirty state. The store test should check that a refused number keeps the previous 7 in place.